The server pushes events to UI clients ("run:progress", "run:finished", "vars:changed", "hub:dropped"), but each sender names its event with a bare string and defines its payload struct locally. Nothing ties a name to the shape the UI expects, so a misspelt name or the wrong payload compiles and silently reaches clients as something they cannot parse. Event names and their payloads should be defined once, in one place, and a broadcast with an unknown name or a payload of the wrong type should fail to build. The JSON clients receive must not change.

Today `Hub::broadcast` takes a name string and any encodable payload. The run handlers define `RunProgress` and `RunFinished` next to `HubProgress` and pass "run:progress" and "run:finished" literally. The variables code keeps `RuntimeVars` in an anonymous namespace and sends "vars:changed". The hub client builds its drop notice through a private `Dropped` struct and `droppedNotice`, which calls `Hub::encodeEvent("hub:dropped", ...)`. The hub tests show how loose this is: they broadcast `Note` under "ws:message", "ws:status" and "grpc:message" interchangeably, and nothing objects.

I want a typed event constant that carries its wire name and its payload type. `broadcast` becomes a template over that type, so it accepts only a payload of the matching type. A plain table of name constants would catch misspellings but not a `Note` sent as "run:finished", so the payload has to be part of the event's type. I also want to drop the overload that takes a raw string, so a bare name no longer builds. The payload structs move out of their handler files into a shared place next to the event constants (`kRunProgress`, `kRunFinished`, `kVarsChanged`, `kHubDropped`). That way the contract with the UI is readable in one spot. Their JSON field names must stay exactly as they are so the wire format does not change.

The drop notice needs an encoded shared string, not a broadcast, so the hub gets an `encode(event, payload)` helper in place of `encodeEvent`. It must still produce the same `{"type":…,"payload":…}` envelope, and the existing size check against the queue must still use its size. The tests move to one `Note` event under "grpc:message", which `isNote` already expects. A concept with static_asserts should pin down which calls build: a matching event and payload does, and a mismatched payload or a `const char*` name does not.